The scene module today offers only the pack loader and a no-op memory-level callback. Nothing else in the game can look up a scene object by its id, get its asset name, or store an object into the current scene's object list. The event code is an example: it has to resolve link targets by asset id. That is impossible until the scene keeps a registry of its objects. We want a per-scene registry that finds an object by id quickly and answers "nothing" when no scene is loaded. We also want name lookup for objects and ids, and a small stub for the screen-adjustment mode queries.

Right now this file holds two empty functions, zSceneLoadPackFile and zSceneMemLvlChkCB, and nothing else. The header is gaining a zScene record with an objects array and numObjects. It also declares a table slot type and find, add and name functions. The event tests register objects by id and expect zEntEvent to reach link targets through that lookup. So the missing piece is the storage and the lookup behind those declarations.

The header already settles the shape. The scene hands over a block of slots from its own level, 8192 in practice, so I store a pointer into caller memory rather than allocating. I use open addressing with linear probing, with the home slot taken as id & (size − 1). Because of the masking, Init rejects null slots, counts below 1 and counts that are not a power of two, leaving the table closed. Init first calls Exit so a re-init never keeps a stale pointer, then zeroes the slots. A closed table has size −1, so every add and find bails out on size < 1. That gives "nothing while no scene is loaded" for free.

Id 0 is the empty marker, so it needs care on both sides. Add refuses it, because an entry under 0 would look like a free slot. Find refuses it too, because otherwise it would match the first empty slot and return its null base as if it were found. Probing stops after size steps, so a full table makes Add return false instead of looping forever. When an id repeats, Add places the second copy further along the probe chain. Find stops at the first match, so the first one filed wins, as the header promises. I track nidbps as a count but do not use it to refuse adds; the loop bound already handles fullness.

zSceneGetName on an object reads its id's asset name through xSTAssetName and turns null into "". The id overload prefers the filed object and falls back to the raw id, and it also returns "" when neither has a name. zSceneSet writes into globals.sceneCur's objects only when the scene and array exist and the index lies in [0, numObjects). Any other index is ignored. That needs the new sceneCur field in zGlobals. zScene_ScreenAdjustMode returns 0 for now. zSceneEnableScreenAdj just records the flag next to the offsetx/offsety globals. The rest of the declared set-up and reset functions still need bodies elsewhere.

Tests should cover several cases. Find returns null before Init and after Exit. Init with a non-power-of-two or zero count leaves the table closed. Add and find of id 0 both fail. Colliding ids, such as ids equal modulo the size, are each found. A duplicate id finds the first object. Filling every slot makes the next Add return false, and Find of an absent id in a full table still ends and returns null. zSceneSet ignores −1 and numObjects as indices. The event tests already exercise the lookup through zEntEvent with a 64-slot table.